Job-document intake reads each XML file from the watched folder whole and parses it with no bounds. A huge file, a document nested very deep, or an element with a vast number of attributes can exhaust memory or stall the program, and one such file spoils the whole batch. A document past sensible limits should be refused. When the file is simply too large, the user should get a message naming the document, its size and the allowed size, and the batch should continue with the next document. Nesting or attributes past the limits should be reported as a malformed document, with the place where it goes wrong.

Today `loadDocument` opens the file and passes `file.readAll()` straight to `parseDocument`. That function walks a `QXmlStreamReader` and builds events and records for every element. Nothing bounds the byte count, the nesting depth, the element count or the attributes per element. `Analize` loops over the folder and calls `loadDocument` for each name that does not start with "aa", and a failure there stops the batch. So an oversized or hostile file can either take the process down or halt the intake.

Some shared input-limit helper for XML probably already exists or is landing alongside: other parsers in the project seem to be adopting an `xmlinput::Limits` and guard. I want this intake to use the same mechanism rather than hand-rolling counters. I'll keep the limits in one static place, `documentLimits()`: 32 MiB, depth 256, a million elements and 1000 attributes. Real job documents are a few hundred kilobytes, and the parsed events and records take roughly ten times the document's size, so these leave a lot of headroom. Tests and the message text can refer to the same function.

Size is checked twice. In `Analize` I check `QFileInfo(path).size()` before loading. An oversized file gets an attention box, the progress advances, and the loop moves on instead of failing the batch. A file can still grow between being listed and being opened, so in `loadDocument` I read at most `maxBytes + 1` bytes instead of `readAll()`. If that many arrive, I fail with the same too-large text, built by one `tooLargeText` helper so both paths say the same thing.

Inside `parseDocument`, each StartElement calls the guard's `enter` with the name and attribute count. A refusal becomes `reader.raiseError`, so it comes out through the reader's existing malformed-document reporting with line and column. EndElement calls `leave` to keep the depth count right. Attributes need more care. Qt's reader compares an element's attribute names pairwise, so an element with a hundred thousand attributes costs quadratic time before `enter` ever runs. For that reason I scan the raw bytes for attribute counts before the reader starts. On failure I fill the ParsedDocument myself with ok false, the usual "not well-formed" message, and the guard's reason and offset. I turn the offset into line and column by counting newlines up to it, so the report looks like any other parse error.

Edge cases: a file of exactly `maxBytes` is accepted, because only more than that is refused. The up-front size check uses the file system's size, so a sparse file of huge nominal size is refused without reading anything. The pre-scan must run before any event is recorded, which is why it returns early.

Tests should pin down three things. First, a sparse file one byte over the limit is skipped in a batch, with exactly one message of the exact text naming path, 33554433 and 33554432, while the documents before and after it still load. Second, `loadDocument` on that same file returns false with the `tooLargeText` error. Third, documents with an element of a hundred thousand attributes, or with nesting past the depth limit, come out as malformed with the reason and position in the attention text.